The helper that maps a manifest mode to its settings key and checkbox has a plural name, `ModeBoxes`, yet it returns a single name/checkbox pair for one mode. Its neighbour `TextBoxes` really does return a collection, so the plural name misleads readers about what they get back. It should have a singular name that matches its single-pair return. Saving and restoring settings must keep working exactly as now.

`ModeBoxes` takes the manifest page and a `ManifestMode` and switches to return one `std::pair<const char*, QCheckBox*>`, for example "micro" with `选择框_微端模式` for `MicroClient`. It has two callers. `CaptureWindowSettings` uses it with the page's current `Mode()` and keeps only `.first` for "manifest.mode". `RestoreWindowSettings` loops over the three candidate modes, destructures the pair, and when the stored string equals the name it checks the box and calls `SelectMode`. Next to `TextBoxes`, which returns a `std::array` of six pairs, the plural name wrongly suggests a list of boxes. I'm renaming it to `ModeBox`, which reads right at both call sites.

This is a pure rename. Signature, switch body and return values stay the same, so the stored "manifest.mode" strings and the restore loop behave as before. I'll update both callers in this file. The function is probably file-local, but I still need to search the project for other uses or a declaration before renaming. No new test is needed. Any existing save/restore round-trip test for the manifest mode should still pass, with each mode stored and then restored to the matching checked box.